Renaming stray GUID-named folders under the catalog root first gathers every file and subdirectory name into memory and only then walks the folder list. On a root with a huge number of entries that costs memory in proportion to the folder's size. The pass should handle entries one at a time, so its memory use stays flat however large the root is, and it should rename exactly what it renames today.

Right now RenameStrayFolders calls ListDirectory, which fills two NameLists with every name in the root, including files that are never looked at. It then loops over the subdirectories and runs a rename command for each one that IsStrayCatalogFolder accepts. I want the test applied as the listing delivers each entry. So I'm adding VisitDirectory, which takes a callback and still skips "." and "..". ListDirectory and IsDirectoryEmpty become thin wrappers over it, and IsDirectoryEmpty can stop at the first entry.

The main question is whether it's sound to rename while the listing is still open. A renamed folder might come back under its new name. But "<name>.old" is never GUID-shaped, so it would not be renamed twice. The other entries should still arrive once each. An unlistable root should still produce an empty walk. A test should cover a root holding GUID folders, GUID-named files and ordinary folders. It should check that each GUID folder is renamed exactly once, that files and other folders are left alone, and that an unreadable root triggers no renames.